The program can't back up or restore its data. Users keep years of daily observations in year files, along with their settings and observer profiles. To guard against disk loss, or to move to a new machine, they have to copy folders by hand. A backup and a restore should be available from the File menu. After a restore, the program should show the restored settings and observer right away, without a restart. Users should also get a quiet reminder when a backup is overdue, and be able to set how often in the settings.

The File menu in TSun::createMenus currently goes from the hidden Save As, Print and Printer Setup items straight to a separator and Beenden. Nothing in the main window lets a user save or restore the program folder. I'll add two visible entries, "Daten&sicherung…" and "&Wiederherstellen…", in their own separator group above Beenden. Each gets a slot, DatensicherungClick and WiederherstellenClick. Following the pattern RunImport already uses, both dialogs come from the DialogSlotTable through new slots SlotBackup and SlotRestore, so each is created once and reused.

A restore replaces the ini and the observer files underneath a running window. That means the in-memory Profile and program settings are stale afterwards. When the restore dialog returns Accepted, I'll call LoadProgramSettings and LoadProfile on Profile and run FormShow again. I'll also refresh statusName_ from Profile.Name1 and put it back on the status bar, so the displayed observer name matches what was restored. If the user cancels, nothing is reloaded. Making the user restart would be simpler, but it invites working on with stale data that could then be written back over the restored files.

For the reminder, I'll call ShowBackupReminderIfDue in closeEvent after FormClose and accept. It should be a passive note and never a question, so closing can't be blocked or turned into a dialog loop. The interval lives on a new "Programm" page in the settings dialog, where 0 means never remind. Still to write are the backup and restore dialogs and the reminder widget. Tests should check that a restore reloads the profile and status name, that Cancel leaves state untouched, and that with 0 days the reminder never appears on exit.